The command-line get and put move only single files, so copying a whole folder tree to or from a server means scripting one call per file. Users want get and put to take -r to transfer a folder tree in either direction, and --parallel N to move several files at once on separate connections, with clear errors when these are misused.

Today parse_cli_arguments knows options such as --pin-sha256 and --timeout, and it checks combinations at the end, for example that --resume and --append belong to get and put and that --append belongs to put only. Nothing in CliArguments lets a user ask for a folder transfer or for several connections. So I add the recursive and parallel fields, parse -r or --recursive and --parallel, and apply the same kind of end-of-parse checks. --parallel needs a following value that parse_int accepts and that falls between 1 and MAX_PARALLEL, which is 16. Going past that would mostly get a client refused by the server.

The combinations need rules. -r only makes sense for get and put. Resume and append are about a single file, so I reject -r together with either. A parallel value above 1 without -r is an error rather than being silently ignored. Accepting --parallel 1 alone keeps the default harmless. The transfer code itself has to walk the folders, probably stop at symlink loops, and recreate empty folders. A test should copy a tree with nested, empty and many files down at parallel 1 and 3 and up at parallel 2, and compare the trees.